The designer does not remember the language picked in the chooser at the very first start, so the chooser comes up again on every launch. The choice should be kept in the preferences file right after start-up, and the next start should pick the same language. Quitting should only ask whether to save when the project actually has unsaved changes. The designer program test should cover both and must still leave no preferences file behind for the tests that follow.

Today the DesignerProgram test starts with no preferences file, lets the chooser's OK take the first catalog, and then posts Exit twice; Cancel keeps the designer running and No ends it. At the end it asserts that pb::FileSize of DesignerPreferencesFile() is -1, meaning nothing is written, neither at start-up nor at exit. So the language chosen at first start is lost, and that assertion pins down the very behaviour I want to change.

Once the chosen language is written at start-up, that assertion has to be turned around. I read the size of the file, then call PickStartupLanguage with DesignerDirectory and the preferences path, and expect it to return the current Language, which must not be empty. I delete the file before the expectations run. That way a failed expectation still leaves the next test starting without preferences, the same clean state this test relies on. Exit still must not write anything more, but one size check cannot tell a start-up write from an exit write. The comment claims more than that: nothing else is written, at exit neither.

Exit is probably also becoming quiet when nothing has changed, so the test has to make a change first. Without one, Exit would likely end the program at once, and the two answered requesters and the single Quit would not happen. Calling SetProjectModified(true) inside the timeout, once DesignCursors[1] shows start-up is done, keeps the Cancel-then-No sequence meaningful. That needs the project_changes header, and the catalogs header for PickStartupLanguage. The stray menu item 99 stays in to show that unknown items are ignored.